When SQLite rolls back an open transaction by itself, after a full disk, a failed write or a failed commit, the DAO layer does not notice. A later CommitTrans or Rollback then fails with a confusing "no transaction" style error, and the nesting count goes wrong. The wanted outcome: the caller gets the engine's real error once, the program's open levels close cleanly, and callers can tell when retrying a single statement is pointless.

Today DaoConnection keeps txDepth as the only record of the transaction. CommitTrans and Rollback send COMMIT, ROLLBACK or a savepoint RELEASE based on that count alone. If the engine has already dropped back to autocommit, those statements have nothing to act on and fail. Worse, a failed COMMIT leaves txDepth where it was, and BeginTrans at a depth above zero would open a fresh transaction inside one that is already gone. I'll add a header-level test, transactionEnded(), true when txDepth > 0 and sqlite3_get_autocommit(db) is nonzero. BeginTrans fails right away in that state. CommitTrans closes its level and fails. Rollback only decrements and calls schemaChanged(). A commit that fails while the engine keeps the transaction open, such as when the file is busy, leaves the level open for the caller's Rollback.

The error has to be the engine's own failure, not a generic one. So failSqlite should remember the last failure per thread along with its db. A new failEndedTransaction should rethrow that failure, or fall back to DeviceIo. Database and ErrorFlow need a way to ask about this state, so a handler stops retrying step by step. Tests should force a spill failure under a small cache_size and check three things: rollback level by level, commit reporting 57, and BeginTrans failing with depth unchanged.